The call flow tests point the video client at the local simulator by hand in their own setup and undo it in teardown. They should reach the simulator the same way the rest of the test configuration does, without this fixture overriding the service endpoint.

Right now `CallFlowTest::SetUp` runs `SimulatorTest::SetUp` and then calls `platform::video::setServiceEndpoint` with 127.0.0.1, `simulator().port()`, `false` and `servicesim::VideoService::Path`. `TearDown` calls `resetServiceEndpoint` after `SimulatorTest::TearDown`. Because of this override, the call flow tests never use the normal way the client finds the video service. I want to drop both calls and the `Endpoint.h` include, so the fixture only prepares the settings, as the existing comment about the kit's file already describes.

Before I remove the override, I still need to check where the endpoint comes from once it is gone. Probably that is the simulator base fixture or the settings. If nothing supplies it, the tests would quietly aim somewhere other than the simulator. A test should pin down that a call still reaches the simulator with no per-fixture override. Any assertions on the simulator's recorded messages probably need a look too, since recorded tokens and resume keys now read "(withheld)".